Two git benchmarks each carry their own copy of the same setup code. That code runs git with a fixed identity and lets submodules use local file paths. It builds a committed tree of generated files and makes a scratch folder where neither the person's git configuration nor any repository above it takes part. The copies have already drifted: one canonicalizes the scratch path and the other does not. I want both benchmarks to share one definition of this setup, so a fix or tweak lands in both at once. The repositories they build should stay the same.

Today the repository benchmark's BigRepository constructor makes its own scratch folder. It calls mkdtemp on a "velmora-gitbench-XXXXXX" pattern under the temp directory, then sets HOME, GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES to isolate git. A file-local run_git runs git through platform::run_program with a fixed user.name, user.email and protocol.file.allow=always, and reports success only when the child exits with code 0 and was not signaled. A static make_tree member writes `folders` folders of `files` files each, then runs git init, add and commit. The decision benchmark's Repositories constructor repeats all of this almost word for word. The one difference is that it passes the mkdtemp result through std::filesystem::canonical and the other benchmark does not.

That difference is the real cost of the copies. GIT_CEILING_DIRECTORIES is matched against paths git resolves, so a temp directory reached through a symlink probably behaves differently in the two benchmarks. Rather than patch one copy to match the other, I'll move run_git, make_tree and the scratch-folder setup into a shared git_repositories.h. The folder helper will be a git_scratch_folder that takes the name prefix and returns an empty string when the folder can't be made. I'll give it the canonical form for both callers, since that is the stricter of the two. I'm keeping the helpers free functions with the same signatures. Both constructors then shrink to one call and an early return on an empty result, and the existing run_git and make_tree calls in BigRepository and Repositories stay as they are. I'm not making a shared base class for the two repository classes. They build different layouts, and only the scaffolding is common.

Some edge cases need care. The setenv calls change the whole process, so the helper must keep setting all three variables before any git runs. On mkdtemp failure the helper returns an empty string; BigRepository then returns with ok_ not yet set, so ok_ should stay at whatever its declaration gives it, which I still need to check. make_tree moves from a static member to a shared free function, and unqualified calls in the constructor will pick it up. Includes such as <fstream>, <filesystem> and the header for mkdtemp may no longer be needed in either benchmark, and that needs a look. The build rules for both benchmark targets also have to find the new header, and its source file if there is one.

For checking, both benchmarks should still build and set up: BigRepository should reach ok_ true with its 30 submodules, and Repositories should build its small and with-submodules trees. A check that the returned folder is canonical and that the three environment variables point at it would catch the drift coming back.